Today the game's level loader and its progress load and save go straight to files on disk. That makes them unusable anywhere without a filesystem, such as a browser build, a tool or a test. It also means a solver replay run inside another program writes progress and reads levels on the real disk. The game should be able to take its levels and its saved progress from a source the host program supplies, including a purely in-memory one. Messages about a broken level should still name it by its file path. A tool should also be able to check a level's bytes without changing any game state.

Right now LoadLevel opens LevelPath(n) through platform::ReadStream. It checks stream->Size() against kHeaderBytes, reads six counts with ReadValue, computes the bytes needed from the start, end and obstacle counts, and reads the rest into a vector. Only then does it overwrite Starts, Ends, Obstacles, Lines and the rest. LoadProgress and SaveProgress likewise open kProgressPath directly. ReportBroken prints the message and also sets BrokenLevel. The check, the state change and the disk are all fused together, so nothing can run without files.

I want one seam for where levels and progress live: a Storage interface with ReadLevel, LevelName, LoadProgress and SaveProgress. There is a global StorageSource pointer in the same style as the existing InputSource, and nullptr means the file-backed FileStorage. I considered passing a storage object into LoadLevel instead. But the rules call LoadLevel, LoadProgress and SaveProgress from deep inside the frame loop, and InputSource already sets the pattern of a non-owned global that ResetState clears. Following that pattern keeps every call site unchanged. ResetState has to reset StorageSource too, and its comment in the model header should say so.

I'll split LoadLevel into three parts. CheckLevel takes raw bytes and a display name and returns parsed records or nothing. InstallLevel writes the globals. LoadLevel glues them together. CheckLevel must not touch state, so setting BrokenLevel moves out of ReportBroken and into LoadLevel, which keeps that flag's behaviour for the game while letting tools call the check freely. Parsing now works on a string_view with a small little-endian reader. That is safe only because every read stays within the sizes already checked: the header check against kHeaderBytes, then the need computed in int64 from clamped counts via Records. Negative counts still clamp to zero. Laser, portal and switch counts are taken through Records but never enlarge need. Trailing bytes past need are ignored.

Reading the whole level up front does change one thing. The old "file shrank after open" branch, which checked stream->Failed() after the reads, no longer has a counterpart, because the size check now runs against the bytes actually read. For that I add ReadStream::ReadAll, which reads until EOF and marks the stream failed on a read error. ReadAll's reserve is clamped, so a bogus Remaining cannot over-allocate. The message text stays the same: LevelName defaults to SlashPath(LevelPath(n)), so an in-memory level still reads as res/lvl/2.lvl.

InstallLevel keeps the old ordering for the first start. It moves and discards the mouse, then calls TInput::Update, before creating the start, so the first frame measures motion from there. The missing-level path keeps its behaviour: Level becomes 1, progress is saved, Finished is set, and the result is kLevelMissing, now all through the storage. The FileStorage progress methods carry over the old messages and defaults, returning values instead of assigning Level. The model header comment on InputSource should now name InstallLevel as its reader.

Tests should do four things. First, play a whole run on MemoryStorage and assert that the working directory is untouched, that progress saves land in memory, and that a missing next level finishes the game with 1 stored. Second, load a broken level and check that the exact stderr message is printed, that BrokenLevel is set, and that Starts, Level and the stored progress are unchanged. Third, call CheckLevel directly with negative and huge side counts and trailing bytes, and confirm it returns the right records and changes no state. Fourth, make sure a solver replay restores the caller's StorageSource and InputSource and neither reads nor writes through them. The replay code probably needs its own handling for that, which I'll check.